When a save is cut short and the old size of the file is not a multiple of the block size, the next start can misjudge what the file holds. The journal records one checksum per fixed block of the new bytes, so a block that straddles the end of the old bytes can be neither wholly old nor wholly new. A file that is really torn between the two texts is then reported as changed by another program and set aside, instead of being restored. Any file left by a cut-short write should be recognised and put back, and the message for files that match neither text should say only that.

Today the journal header carries a checksum for each block of the new bytes: blocks lie at multiples of BlockSize, and the first one skips the leading two bytes. StateOf walks the file block by block. A block counts as old only when it lies wholly within oldSize and matches the journal's copy. It counts as new only when its new part matches that block's checksum and whatever follows newEnd inside it is old. The comment at the top justifies this by saying every write ends on a block's edge, so a killed process leaves each block whole.

The flaw is the block that contains the end of the old bytes. On one side of oldSize there are old bytes to compare against, and on the other side there are none. The guarantee I can actually lean on is weaker than the comment claims: the system cuts a write short only at a page's edge, and my own writes end at a block multiple or at the end of what they write. So the old and new texts can meet at oldSize inside one block, and the per-block test cannot accept that. The state falls to Other, and the file is set aside with a message blaming another program, even though it is probably a plain torn write.

My plan is to cut the content, from byte 2 on, into pieces. A piece ends at the next multiple of BlockSize, at oldSize, or at newSize, whichever comes first. I also need a caller's end, for chunk limits. PieceEnd does the cutting and NewPieces counts the pieces of the new bytes. I could have kept the block checksums and added special cases for the straddling block, but with one cutting rule the writer, the reader and StateOf cannot disagree about where pieces lie. Each piece is then simply old, meaning it lies within oldSize and its bytes match, or new, meaning it lies within newSize, is a whole piece of the new bytes, and matches its checksum. Because the header now records piece sums, the format changes. ReadEntryOf has to check headerSize against NewPieces(entry) instead of the block count, and read that many sums. SumsOf takes the entry so it can cut the same way. The old content needs only its whole checksum, so it gets a null pieces pointer instead of a throwaway vector.

There are some edge cases. When newSize is 2 or less there are no pieces at all, and only the marker decides. StateOf keeps a running index into newPieces across chunks. Pieces are cut at each chunk's end, so a piece split by a chunk boundary would fail the check that PieceEnd(piece, newSize) equals pieceEnd. I still need to confirm that ChunkSize is a multiple of BlockSize, and that ForEachChunk hands SumsOf chunks on the same boundaries. The newSize bound check guards against a file longer than the new bytes.

The comments need the same care. The header description, the write guarantee and the Torn row should speak of pieces. The Other row should also cover a later write made while the entry could not be removed. The Tell message should stop asserting that another program changed the file. It should say only that the file holds neither the cut-short text nor the earlier one.

Tests should cover several cases. One is an old size that is not a multiple of the block size with a larger new size, where the file holds the marker, old bytes up to oldSize and new bytes after it; this must read as Torn and be restored. Another is the mirror case with a smaller new size. A file matching neither text must still come out as Other. A header whose size implies a different piece count must be rejected as not fitting. A round trip of WriteEntry and ReadEntryOf should preserve the piece sums.